Several declarations in this public C header, and the matching code in the quadrature, face-quadrature and Dirichlet sources, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so any formatting check fails, and unrelated edits come with noisy whitespace churn. I want the header and those sources to match the formatter's output exactly, with every signature, argument order and behaviour unchanged. The point is a clean formatting check and reviews that show only real changes.

The header declares the element-level entry points: moskDofDirichletBCElement, moskQuadGradBasAGradBasElement, moskQuadDofTimesBasElement and moskQuadFaceDofTimesBasElement. They break their parameter lists earlier than needed. In each one, an argument such as `double* value` or `double* out` moves to a continuation line even though it fits on the first line under the current column limit. moskQuadDofTimesBasElement even splits a declaration that fits on a single line. The matching definitions have the same habit, and so do a few nearby constructs: a lambda passed to std::erase_if, a ternary that picks the Dirichlet labels, and string concatenations inside fail<...> calls.

I will apply the formatter's output rather than hand-wrap to some other width. Its output is the only layout the check will accept, and hand-wrapping would just drift again. In practice I run the formatter over the affected files and keep its result. I edit nothing by hand, so the layout of parameter continuations, aligned under the opening parenthesis, comes out the same way for every declaration. Long message concatenations get the formatter's own hanging indent, even where that looks less tidy than the old manual breaks.

The risk is small but real. The header is the C interface, so I must make sure only whitespace moves: same names, same types, same order, and the same return types (int versus int64_t). The declarations also have to keep agreeing with their extern "C" definitions. The doc comments above the declarations stay as they are; if the formatter tried to reflow comments, I would want to see that and decide separately. The string pieces in the error messages must join into the same text as before, since callers or tests may match on it.

Other files belong to the same pass: the face-quadrature source, the Dirichlet source and the quadrature source each get the same reflow. Once everything is done, a fresh formatter run over these files should produce no changes, and the build should succeed as before. The existing tests should pass untouched. There is nothing new to test beyond the formatting check itself, because the behaviour is meant to be identical. The error-message tests are probably the ones worth a look, to confirm the reflowed concatenations still produce the same text.